A thread object that deletes itself while its thread is still running hands back its thread resources only when some other thread later starts a thread or calls joinEnded. A process that starts many short-lived self-deleting threads can therefore hold their stacks and descriptors far longer than needed. Each such thread should give back its own resources as it ends, with no other thread involved.

Right now a self-deleting thread is left for another thread to reap: it ends, but its join is deferred until the next threadStart or an explicit Thread::joinEnded call. The existing SelfDeletingObjectEndsItsThreadWithoutWaitingForItself test only checks that destruction does not wait on the 2-second grace. It says nothing about when the stack and descriptor actually go back. The thread cannot join itself. So when it knows its object is gone, it should probably detach, or otherwise let the system reclaim it at exit, rather than queue itself for someone else's join. I still need to check how the ended-thread list and joinEnded interact with that, so a detached thread is never joined twice. Because joinEnded(true) is kept at the end of the test, it must stay harmless when nothing is pending.

For the test, I start twenty SelfDeleting objects with threadStart(false) and wait until every `gone` flag is set. I take a baseline first by calling joinEnded(true) and counting entries in /proc/self/fd. Then I check, with eventually and no join in between, that the count falls back to the baseline or below. If it does not, the message prints both counts. Counting entries through readdir includes "." and the directory's own descriptor, but these appear in both counts and cancel out. Twenty threads give a clear margin over any noise.